When OK is pressed in the section options dialog, writes into the working folder can fail without the user learning of it. This covers paragraph files, the plain HTML marker of paragraph 1, and pictures copied into the images folder. The file silently keeps its old bytes. The user should be told the reason once per OK, so that lost edits are noticed.

Right now ApplySectionOptions copies pictures through copyIntoImagesFolder and writes paragraph files through writeParagraphFile. markPlainHtml adds or strips the marker with Files::writeAtomic. All of these ignore the failure reason. Some ignore the return value entirely, and copyIntoImagesFolder collapses a failed folder creation into a plain false. I want a reason string to travel out to whoever shows the message, so I am adding an optional QString *writeError to ApplySectionOptions. It defaults to nullptr, so existing callers still compile. CommitSectionOptions and RemoveSectionImage get the same parameter and pass it along.

OK runs ApplySectionOptions twice, and several files can fail in one run. So only the first reason is kept, and only while the string is still empty; otherwise the user would get repeated or overwritten messages. An empty reason from writeAtomic falls back to a generic text. A failed images-folder creation gets its own message naming the folder. Tests should check that the first error survives later failures, that a null pointer is tolerated, and that the file keeps its old bytes after a failed write. The dialog code that displays the error still needs a look.